The text formatter makes a separate string for every word block it lays out, which costs one heap allocation per word on a path that runs for every paragraph drawn. Each block should instead refer to its slice of the text the formatter already holds. Callers need to be able to rely on that: a block's text is the exact stretch of the formatter's text, and it stays valid until new text is set. After that, the old blocks must be gone, so nobody reads a stale word. The tests should keep passing and should also cover this contract.

Today `XTextFormatter::PrepareLayout` fills `Blocks()` with entries whose `Text` is probably an owned string. That lets the test helper `LayOut` build a formatter locally and return `formatter.Blocks()` by value inside `LaidOut`, with the words still readable after the formatter is gone. `TextFormatterTest.Blocks` relies on this: it pushes `block.Text` into a vector of words and measures it with `Arial10().MeasureWidth`.

I want `Block::Text` to become a view into the formatter's own text, so laying out a paragraph no longer allocates per word. The cost is that a block's lifetime is now tied to the formatter and to the text it holds. Two things follow. First, `SetText` has to drop the existing blocks. If it keeps them, they point into text that has just been replaced, or is being replaced. Second, the formatter must not touch its stored text between `PrepareLayout` and the use of the blocks. I still need to check that the formatter's other setters leave the text alone, and whether any layout step rewrites it in place.

In the test file, the blocks `LayOut` returns would dangle once the formatter goes out of scope. Keeping the formatter alive inside `LaidOut` would work, but it drags the graphics object along and changes the helper's shape. It is simpler to copy each block's text into a parallel `texts` vector while the formatter still exists. Then `Blocks` reads `layout.texts[i]` for both the word comparison and the width check, and never touches `block.Text` after the formatter is destroyed. `Draw` probably uses its formatter only while it is alive, but it still needs a look. Other callers of `Block::Text` elsewhere in the project also need checking for copies that outlive their formatter.

A new test should pin down the contract itself. For "alpha beta", the second block reads "beta", and its data pointer equals `formatter.Text().data() + 6`, so it is a real view and not a copy. Right after `SetText(u"gamma")`, `Blocks()` is empty. After another `PrepareLayout`, there is exactly one block reading "gamma". The test should use `ASSERT_EQ` on the sizes so that indexing never runs past the end.